The command-line tool accepts `--version`, `--yes` and `--port PATH` only in their long forms. Users expect the usual single-letter shortcuts, `-V`, `-y` and `-p`, as they already have `-h` for `--help`. These short forms should work and be listed beside the long ones in the help text.

In `addOptions`, only `help` is registered with both a short and a long name. `version` and `yes` each have a single name, and the port option in `PortOptions::addTo` does too. The parser is set to `ParseAsLongOptions`, so a single-dash word like `-yes` is read as the long option. A one-letter name still needs its own entry, though. Giving each `QCommandLineOption` a name list lets Qt accept both forms and print them as "-V, --version" in the help. I pick uppercase `V` because lowercase `v` is often read as "verbose". It is probably also worth keeping free next to `--vid`. I should check that no other option already uses `V`, `y` or `p`.

The port change lives in the other file, so the help test should cover every pair together. Tests should check that `-V` exits 0 and prints the same version line as `--version`. They should also check that the help lists "-h, --help", "-V, --version", "-y, --yes" and "-p, --port". Finally, `info` given `-y -p DEVICE` plus `--vid` should behave like the long form.